Opening a stack currently shows alerts, asks the user yes/no questions and discards cached copies itself, all through callbacks. Opening should instead only report what to ask and tell, so the player can ask the user itself and open again with the answers. The test helper must still log what the user would see.

Today Stack::Open calls hooks directly. Refuse closes the stack, raises the alert and, when `forget` is set, calls forget_cached_file. The small-card check calls Alert(kCardTooSmall) in the middle of loading and refuses when the answer is 2. The test header's HookLog hands out a StackHooks that records alerts, file errors and forgotten paths, and tests read those lists. Once Open returns a result carrying a question, the messages and a discard flag, and forget_cached_file is gone from the hooks, HookLog can no longer learn about the open through Hooks() alone.

I'll add HookLog::Open, which copies what the player would do. While a question is pending, it logs that question's alert (kCardTooSmall or kDamagedResources), turns `answer == 1` into the matching answer in the options, and opens again. It then logs the messages of the last open into alerts or file_errors, records the path as forgotten when discard_cached_copy is set, and returns the code. Taking the options by value lets it fill in answers without touching the caller's copy. The comment on HookLog has to say that it now answers questions too. Tests should check that answering No to the small card is refused with only the question logged, with no version alert after it, and that a file which is not a stack ends up in forgotten.